The console-answers road test has its own helpers for finding a drawn window by its title and reading that window's texts, and for transcript and printed checks. Other tests, such as a coming one for unsigned running copies, need the same checks. They should be shared from the testkit so each test does not copy them.

At the moment the road test defines drawnWindow and drawnTexts locally. drawnWindow walks every "g" element of class "window" in a parsed SVG picture and returns the first one whose first "window-title" text matches. drawnTexts collects that window's "text"-class texts in document order. transcript and printed are also local. I am moving the picture helpers into the picture-reading header next to symbolNamed, under the names windowTitled and textsOfWindow. Both are inline because they live in a header. The line helpers go into console_process, next to isAnswer, since they work on the lines a console program prints.

The behaviour stays exactly the same. A window with no title text is skipped. When no window matches, the lookup returns nullptr and the texts come back as an empty vector, which makes an equality check fail clearly instead of crashing. The road test then includes the header and calls the testkit versions. Its About assertions stay the same, so they show the move is correct, and no new test is needed for the helpers.